Humans with no controller just stand still. Guard definitions already carry an "ai" element, but nothing reads it, so guards never move, aim, fire or speak. On the authoritative side, a human whose definition has AI parameters and that no controller drives should act on its own as a guard. It should also say its lines, and that speech has to stop when the human is removed.

Right now Human::update calls applyInput only when mController is set. Otherwise the human gets no input at all. load skips the "ai" child, leaving a comment saying it waits for the human AI, and remove has a similar placeholder for stopping speech. I'll have each Human own a HumanAI in a unique_ptr. It gets created in the constructor, loaded from the "ai" element, copied in copyDefinition so prototypes pass their parameters on, and reset in spawn. Update gains a branch for when there is no controller, isAuthoritative() is true and mAI->isLoaded(). It calls a private applyAI, which runs the brain and turns its aim direction into facing and aim. Gating on isLoaded keeps plain humans inert, and clients don't run the AI. A private speak helper keyed on mSpokenAIState plays speech by state. remove stops mSpeechSound, if set, through the AudioManager singleton when that exists.

The header forward-declares HumanAI and exposes getAI(). The source file also needs new includes, and the sentry-gun type that the AI may use probably needs a look as well. Tests should show that a guard now acts in scenarios. The platform test can no longer expect full health afterwards, because the guard may land hits. It should only check that the ride itself does no harm.